The notes under the lift curves, and the note in the exported surface table, say that the speed at the trailing edge or at the sharp leading edge is unbounded and that point is left out. Each place writes this text itself, so the window and the export can drift apart. The same goes for lift error messages, which are looked up by their English text. These notes and errors should come from the model's own message table, so every language shows the same finished text.

Today Form_Lift::ShowResult checks result.trailingEdgeOmitted and result.leadingEdgeOmitted and builds its own tr() sentences, putting the Kutta factor into the first one and joining the two with a space. The surface CSV note in SurfaceNote does the same thing with its own English sentences and its own case for both edges. LiftErrorText takes the error string and translates it by its English text. So the knowledge of which edge gets left out sits in three places, and translations depend on English strings matching exactly.

I want the model to give message ids instead. CurveNotes(result) returns the notes for the curves, and SurfaceTableNote does the same for the table. The form then just renders each id through ModelMessage, passing the Kutta factor as the single place. It joins the results with a space. I don't want ModelMessage to rely on QString::arg. It replaces %1…%9 in a single pass, so a mark inside a filled-in place stays as it is, and a mark with no place stays too, which avoids arg warnings. A note that has no %1 simply ignores the figure. LiftErrorText now takes the whole result, so it can use errorId and errorPlaces, and it falls back to the plain error string when there is no id. A test should run through every MessageId in en, de and tr. Each text must be non-empty, keep the same % places as the English, and match what ModelMessage returns. It should also check that a place's own mark survives.